When a ring-insert or ring-delete edit is applied to a series, the resulting year span should follow exactly the rules the comparison loop and the store use for such edits. Today the locator works out the new first year on its own. It should share those rules, so the three places cannot drift apart.

Edit already knows how to express itself for the comparison loop through type_year(), which gives year + 1 for an insert and year for a delete. apply_edit, though, hardcodes the first-year shift, s.first - 1 for an insert and s.first + 1 for a delete. That is a second copy of the rule the core ring-edit code applies. I'll give Edit a ring_edit() that builds a RingEdit from RingOp::insert or RingOp::remove, type_year(), and Side::before, the same edit the loop and the store apply. apply_edit can then take out.first from edited_span over YearSpan{s.first, s.last()} and stop computing it itself.

That means pulling in core/ringedit.h. I also have to move the n < 2 check for deletes up into the early return, since first is now computed before the branch. A test should check that apply_edit's first year equals s.first - 1 for an insert and s.first + 1 for a delete, at several positions including the ends. It should also check that deleting from a one-ring series still returns false.